The simulated SPI controller ignores the chipset's BIOS write enable. The host can program or erase the BIOS region even while firmware keeps write protection on. A descriptor whose host access word grants nothing also locks the host out of its own BIOS region. Real hardware does neither, so firmware protection and recovery paths cannot be exercised faithfully.

Today `SpiController::Check` takes the master's grant word from `write_grants_` or `read_grants_` and walks each 4 KB unit to find its region. It returns kAel when a unit falls in no region or in a region whose bit is clear. Nothing consults BIOS control, and the master's own region is not special. I'll OR in bit m+1 so each master always reaches its own region: host BIOS is region 1, QX is 2, GbE is 3. That matches the hardware and leaves the grant word deciding only the other regions.

For write protection I compute `bios_closed` from three conditions: the master is the host, the cycle is a program or erase, and an installed `bios_write_enable_` returns false. While walking the units I record whether any of them lands in region 1. Without a valid descriptor the whole flash counts as BIOS. I return kFcerr only after the region walk, so an AEL still takes precedence. Making it FCERR rather than AEL follows how the chipset reports a blocked write. The callback is a std::function, so a bare controller in the unit tests stays writable. The board wires it to the SPI function's control register. Existing tests that cleared bit 21 now need another region, such as PDR via bit 24. The flash test that writes at 0x700000 needs write enable set first.

Tests should pin down several cases. The host with a zero access word still reads, writes and erases BIOS while every other region gives AEL. At power-on, BIOS programs and erases fail with FCERR and leave the data untouched, while reads and PDR writes still work. Write enable lifts the block, a reset closes it again, and with the lock set, turning write enable on does not hold.